The used-file lists on the source, receiver and data pages show nothing about how the last import went for each file. A file that could not be read, or that was read with skipped records or errors, looks the same as one read cleanly. The lists also update only after the next import when a used file disappears or reappears on disk. Users need to see these states directly in the lists.

Today, after an import, RunImport only calls RefreshUsedFiles, so each row's time and size are reread and nothing more. The file record also carries no skipped count or error text, so that information is lost once the import ends. I plan to add skipped and read_errors to file_attributes_struct. They get filled from the module's error handler, cleared in MarkNotRead, and carried through CollectUsedFiles and SyncInputFiles. The panel then keeps a map keyed by file type and bare file name (each page uses one folder), filled by a ShowReadStates call that replaces the RefreshUsedFiles call after an import. UsedFileRowOf applies the stored text only when the file is found, so a missing file still shows as not found. One edge case needs care. A file the import stopped before comparing (FileStatusNotCompared) should keep its previous mark, not lose it. A test should check exactly that, along with the skipped-record wording and that a clean unchanged file gets no mark.

For disk changes I considered polling, but a QFileSystemWatcher on the three page folders is simpler. It calls RefreshUsedFiles on directoryChanged. I rewatch after each ScanFolderFiles, resolving relative folders against the current directory. Blank, missing and duplicate folders are skipped. When the set of folders is unchanged, nothing is re-added.